A receiver waiting on idle cable lines still wakes every millisecond to poll them, even through long silences. It wastes CPU and reacts a step late. Where the driver can tell when the far end moves, the wait should sleep until the lines change or Stop is pressed, and otherwise keep polling as it does now.

Right now AwaitFirstBit spins at full speed for the first IdleBeforePause milliseconds and then calls Pause(1) between reads. The PortDriver interface offers WritePort and ReadPort to reach the ports, and nothing that waits. That gives the job no way to block on a change, so polling is all it can do. The simulated cable already keeps a futex-style Events word and sleeper counts for its own waits, so it can serve a blocking wait. A real driver may not be able to. I'm adding a virtual wait on the interface that takes port, mask, expected value, timeout and the stop flag. Its default returns false at once, so a caller falls back to polling and existing drivers need no change.

Stop must end a sleep, not just be noticed on the next read. So the interface also gets an Interrupt that the driver uses to wake sleepers, and Terminate calls it. A lost wake-up must not hang the job, which is why the caller passes a bounded timeout. The SimDriver wrapper has to refuse entries that have a fixed behaviour, because no far end there ever wakes anyone. Tests should pin two things: a byte that arrives after a long silence still arrives while the wait sleeps, and Stop ends an hour-long sleep promptly.